A lock file can be left empty. Taking the lock creates the file first and fills in the host, process, user and time afterwards, so a process killed between those two steps leaves a lock that names no holder. Nobody can then tell that its owner is gone, and every other window or process waits the full stale period, about a minute, before taking it over. I want a lock to appear with its contents already complete. A lock that is still found half written should be treated as abandoned after only a few seconds, not a minute.

Today `CLockFile::TryCreate` opens `path_` with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes the four-line text, and takes `dev_`/`ino_` from an `fstat` on that descriptor. There is a window between the exclusive create and the write. A crash there leaves a zero-length lock. `TakeOverIfStale` then reads no host line, so it cannot check the pid. The only thing that clears the lock is `time - st_mtime >= kStaleSeconds`, so the lock blocks everyone for that long. The existing comment already admits this: a lock holding nothing "could only be taken over after a minute".

The fix is to make the lock appear whole. I'll write the text into a unique temporary beside it with `CreateUniqueTemp(SaveTarget{path_, false, 0644}, tmp)`, close it, and then move it into place without replacing anything. The first choice for that move is `renameat2` with `RENAME_NOREPLACE`. If that call is refused for any reason other than `EEXIST`, I try `link` of the temporary onto `path_`. Either way I unlink the temporary afterwards; after a successful rename it is already gone. `EEXIST` from either call means someone else holds the lock, and I return false with errno set to it. I could reuse `PublishNoReplace`, which probably does much the same thing. I won't, because its fault points exist to test saves, and the lock is no part of the saved data, so it must not move those counts. Since the descriptor is closed by then, `dev_`/`ino_` have to come from an `lstat` of `path_`. I need `<stdio.h>` for `renameat2` and `RENAME_NOREPLACE`. `std::count` needs `<algorithm>`, and whether that is already included still needs a look.

There remain file systems that offer neither rename-without-replace nor hard links. For those I fall back to the old exclusive create followed by an immediate write, removing the file with `EIO` if the write comes up short. So a half-made lock can still occur, though rarely, and a disk filling up can cause one too. `TakeOverIfStale` therefore counts the newlines and considers the lock whole only with at least four. A lock that is not whole is stale once its age reaches a new, much shorter `kHalfMadeSeconds`. A whole lock keeps the old `kStaleSeconds` rule and the local pid check. The short grace period matters because, in the fallback path, another locker could read the file in the instant between its create and its write. That lock is not abandoned, just young.

`kHalfMadeSeconds` has to be declared on `CLockFile` where the tests can reach it. A failed write to the temporary unlinks the temporary, not `path_`, so nobody else's lock is touched. The failure is still reported as `EIO`.

The lock test should write an empty lock and check that a short `Lock(100)` fails, so a half-made lock is at first waited for. After aging the file past `kHalfMadeSeconds` with `SetAge`, `Lock(1000)` should succeed, well before the stale minute. The test should also check that the lock text this process writes has exactly four newlines, which shows a lock is published complete.